A data handler on the TCP port can close the port, or close and reopen it, when a block arrives. Today that is unreliable. When a read fills several blocks at once, the leftover bytes from the old connection keep going into the buffer after the handler has closed the port. They can even reach a newly reopened connection, and the code then carries on as if nothing changed. Closing the port from ordinary code also leaves the old socket and timer alive until the event loop runs. A handler should be able to close or reopen the port cleanly, and a close from outside any handler should free the socket at once.

Right now `takeBytes` reads everything from the socket, filters it, and, once the port is open, pushes it byte by byte into `m_block`. Each time the block reaches `MaxBlock` it calls `deliverBlock`. That hands the block to `dataReceived` and the loop keeps going. The handler can call close or open, and that runs `dropSocket`. After that the loop still appends the rest of the old socket's bytes into `m_block` and then starts `m_gapTimer`. By then `dropSocket` has released that timer, so the pointer is probably null. If the handler reopened the port, the stale bytes end up mixed into the new connection's first block. So after every delivery I remember which socket I started with. I stop at once if `m_socket` is no longer that socket or the port is no longer open.

`dropSocket` always uses `deleteLater` for the socket and the timer. That covers the case where one of them is the object whose signal is running now. It also means a plain close from application code leaves both objects pending until control gets back to the event loop, which may be a while or may never happen. I want to delete right away whenever that is allowed. So I track the two situations where it is not. A counter, `m_inSocketSignal`, is raised by a scope guard in `takeBytes` and in `connectionEnded`. I use a counter and not a flag so that nested entry, for example through the nested wait loop, is counted correctly. A flag, `m_delivering`, is set around the handler call in `deliverBlock`. The socket is deferred if either is active. The timer is deferred only while delivering, because its timeout probably ends in `deliverBlock` when a gap closes a block.

Destroying the port from inside a handler is still not supported. The guards touch members after the handler returns, so I will state that limit in the header comment. `deliverBlock` clears `m_delivering` after the handler returns. That is enough for the normal non-throwing path.

Tests should cover these cases. First, a handler that closes on a full block in the middle of a large read: no later bytes are delivered and nothing crashes. Second, a handler that reopens: the new connection's blocks contain none of the old bytes. Third, a close from the gap-timer delivery path and a close from `connectionEnded`. Fourth, a close from ordinary code, checking that the socket is destroyed before the event loop runs again.